The date parser and the time-of-day parser in the track import code each carry their own copy of the same loop: read three numbers with separators between them. The copies differ only in how many digits a number may have and which separators are allowed. Keeping two copies makes it easy for them to drift apart. I want one shared scan that both parsers use. Every date and time form that is read today should still be read, and everything rejected today should still be rejected. The one planned exception is dates with mixed separators, which should follow the first separator.

Today `dateOf` scans three numbers of at most 4 digits separated by '/', '-' or '.', and rejects the text unless the scan reaches the end. It then uses the separator to pick the field order: year first when the first number is over 99 or the separator is '-', day first with dots, month first otherwise. `secondOfDayOf` runs the same loop with a 2-digit limit and ':' or '.' as separators. It then allows an optional fraction: a '.' followed only by digits. Apart from the digit limit, the separator set and what happens at the end, the two loops are identical.

I will pull the loop into a helper that takes the digit limit and the separator set as parameters. It returns the three values, the separator, and how far the scan reached. Returning the length rather than checking for end of input is what lets both callers share it. `dateOf` requires the length to equal the text size. `secondOfDayOf` treats the remainder as a possible fraction. I considered a flag for "must reach the end", but the length is simpler and lets each caller keep its own tail rule.

The fraction check is restated on a view of the remainder. It is rejected when it is non-empty and either does not start with '.' or holds a non-digit after the first character. That matches the old test on `text[at]` and `text.substr(at + 1)`. A bare trailing '.', as in "12:34:56.", is still accepted, and the range checks on hours, minutes and seconds stay the same.

One behaviour does change. The old date loop overwrote `separator` on each step, so it ended up holding the second separator. The helper keeps the first one, and I will document it as "the first separator". This only matters for mixed separators. For example, "15.03/2008" used to be read month first because of the '/'. It is now read day first because of the '.'. Letting the first separator decide is easier to explain, and I will say this plainly rather than claim nothing changed. For `secondOfDayOf` the separator is ignored, so nothing changes there.

Some edge cases need care. Empty input, or input that ends right after a separator, must still fail when a number has no digits. A number longer than the limit stops at the limit, and the next character is then a digit rather than a separator, so the scan fails, or for the last number the caller's check of the rest fails, as before. In `dateOf` I unpack the result with a structured binding so the rest of the function can keep using `parts` and `separator` unchanged. In `secondOfDayOf` I point `parts` at the values array.

Tests should pin down all three date orders ("2008/03/15", "2008-03-15", "15.03.2008", "03/15/2008"), two-digit years, and trailing garbage being rejected. They should also cover the mixed-separator case so the first-separator rule is fixed on purpose. For times they should cover plain "12:34:56", dot-separated parts, a fraction, a bare trailing dot, a non-digit fraction, and out-of-range fields.